Asking the backup query for file information fails today. The query returns 419 instead of reading each stored backup's meta-data. Users need the group and file details of their SQL backups, per database and per backup, so the query should read them into each backup's database element. Listing should still work and stay in its usual order.

Today ProcessRequestDetails, once PreConditionCheck passes, returns putRcMessage(RC_INTERNAL_ERROR) whenever bFileInfo is set. The header comment says so: 419 "also when bFileInfo asks for the file information, which is not read yet". I will add a private readFileInfo that hands qryBuListP to restoreMetaList, with the buffer, status and mount-wait settings and the cancel pointer. When bMetaMountWait is set it first posts a mount-wait message through the status function. restoreMetaList reorders the list into restore order, so after a full query I call sortAdded again before summarise. That way the list keeps the order it has without file information. When bFileInfo is set without bFillDbElems, I only read the file information for the backups the caller passes in. The caller can then give each element its own group and file lists. Otherwise one query over every backup would put all the groups into the shared lists.

The header comment needs to list the new return codes from the reading: 402, 415 and 418. The command line side should query first and then read each backup on its own. Tests should pin down three things. Shared lists get the combined group and file counts. The oldest backup stays first. The read-only path fills a single element's own lists and links the groups to their files.